When a process starts an MLflow run and dies, the records it leaves in its journal are replayed, but the run is never ended, so it stays "running" on the server. The sender should know which process started a run, so that replaying that process's leftover journal also finishes the run. Runs that a process only attached to should be left as they are.

Right now a Run holds the uri, the run id, the journal, whether the journal failed and the in-memory queue, but no owner. open takes just the uri and run_id, and the journal header records the same two fields. Nothing tells a later adopter whether the dead process owned the run. That ownership is exactly what decides whether uploading a leftover journal should also end the run. So I am adding an owner flag to Run and an owner parameter to open, defaulting to false so existing callers keep treating a run as attached. open passes the flag to Journal::create, which writes it into the header.

The header gains a fifth field, "owner" or "attached", and the parser requires five parts. Older four-field headers will therefore no longer parse, which I should weigh. Adoption probably needs to read line.owner, and maybe use the journal's modified time, to build a final run update. A test should pin down that an owner's header round-trips with owner true and an attached one with false, and that open without the argument is not an owner.